The Wake tests build their schedule tables with a private helper that takes a list of entry strings. Other test files probably need the same way of building a ScheduleTable. Having one shared helper would keep the tests from drifting apart through copy-paste.

At the moment this test file defines its own Table function. It takes an initializer_list of C strings and assigns each one in turn to a ScheduleTable, indexing from zero. Nothing in it is specific to Wake, so it probably duplicates, or soon will duplicate, a helper in other test files that exercise schedules. I want one definition in a shared support header next to the other test support code, under a test namespace. This file then pulls the helper in with a using-declaration, so the existing calls to Table keep compiling unchanged. I prefer that to renaming every call site, because it keeps this change small and the test bodies stay exactly as they are.

The shared version has to behave the same: entries go into consecutive indices starting at zero. If it stops doing that, the wake-gap tests here will show it. Other test files that carry their own copy still need checking, so they can switch to the shared helper too.